The engine currently reports invalid basis parameters and non-finite function values as standard exceptions whose text is pre-formatted Russian. The engine should report them as structured errors carrying the offending values, so that callers can word and localise the messages themselves.

Today checkParameters builds Russian sentences by string concatenation and throws std::invalid_argument. Transform::finestProducts throws std::domain_error with "Функция f(x) не определена..." plus the x value. The engine therefore owns user-facing wording. The CLI and the coefficient-file parser simply pass error.what() through, and the parser even strips a trailing full stop. I want the engine to throw typed errors instead. ParameterError carries its kind (order, interval, coarsest or finest level) together with m, J, J0, rule and the allowed bounds. NotFiniteError carries x. The data layer then turns these into text through engineMessage. I prefer this to keeping the string-based exceptions and parsing their text, because typed fields survive any change in wording.

The comments in Transform.h and Basis.h need updating to name the new errors. Every catch site must change as well, including the CLI's generic std::exception handler. I also need a look at any other callers that still catch invalid_argument or domain_error. Tests should check that each failing condition throws the right kind with the right bounds. For the coarsest-level case the upper bound is J - 1. They should also check that NotFiniteError reports the exact x, and that the messages engineMessage builds match the existing wording.